The media player tests skip everything when sox is missing, even the video and MIDI tests that never use it. They set QZ_MEDIA_SINK and XDG_DATA_DIRS by hand, so a failed assertion can leave the environment changed for later tests. Two checks race wall-clock time, and a loaded machine can make them fail. Please run every test that does not need sox, make the environment changes undo themselves, and make the timing checks exact or robust. Also cover the ways the player's real behaviour still needs pinning down: an MPEG program stream's length once played to its end, a wave file no decoder can play, and a MIDI file whose track claims more bytes than the file holds.

Today the fixture's SetUp looks for sox and calls GTEST_SKIP when it is absent, so every test in the suite is skipped. That includes the AVI, MPEG and MIDI tests, which make their files with GStreamer, Python or the RIFF helpers. SetUp also sets QZ_MEDIA_SINK to "fake" with setenv, and TearDown unsets it. MidiWithoutASoundFontSaysWhy saves XDG_DATA_DIRS, overrides it, and puts it back by hand after Open. If an assertion fails early, that restore code never runs.

I'll move the sox check into a static HaveSox and call it first in each test that makes sound with tone(). The sink variable becomes a scoped qztest::EnvVar member of the fixture, so it is set for each test and undone when the fixture is destroyed, with no TearDown. The XDG_DATA_DIRS override moves into a small block around Open using the same type. The companion viewer and host tests make the same switch, so this file should match them. Whether EnvVar restores an earlier value or simply unsets is worth a glance in its header, but either way is fine for these variables.

PlaysPausesAndSeeks waits with ProcessUntil for the position to pass 1150, and later checks the paused position within a 20 ms tolerance. I'll put a qztest::ManualClock in force before Play and step it by 200. Then the position must be exactly 1200, because OnTheHostsClockThePositionIsTheTimePlayed already relies on the device following the host's clock. The second player's end comes from stepping 400, the paused position becomes an exact equality, and no waiting is left. VideoShowsThePictureDueNow deliberately runs on the stream's own clock. Polling for a green frame between 500 and 1000 ms can miss it when the machine skips pictures. Instead I'll record each distinct frame time and colour until the end is notified. Then I'll check that each frame has the right colour for its time (red below 500, green below 1000, blue after) and that the times strictly increase. Skipped frames no longer matter, but a wrong picture is still caught.

The new tests need to pin down three things. For an MPEG program stream that gst-launch muxes from 125 frames at 25 fps plus MP2 audio, the first Length only has to be positive. After playing to the end, the length should be within 40 ms of 5000, the position should equal the length, and DescribeState should read "stopped, position N of N ms". The test skips when the tool or its elements are missing. For a RIFF wave with format tag 0, the length comes from the header (32000 bytes at 16000 bytes a second, so 2000 ms). Problem should be one sentence ending in a period, and DescribeState should show that problem. Play, whether from the button or from position 500, must leave the player stopped, keep the position, and notify nvFailure exactly once per attempt, with nothing arriving later. For a MIDI file cut to 161 bytes whose track length reads 0xFFFFFFFF, Open must throw EMCIDeviceError with SCannotOpen and leave the player closed. I'll repeat this 20 times, since a crash or spin in the parser may not show on every run.

I'll add __asan_default_options with fast_unwind_on_malloc=0, so allocation stacks through GLib and GStreamer come out whole and the LSan suppressions match.

Edge cases: the ManualClock must exist before Play so the device picks it up. The frame recorder must not log the same frame twice. The wave test drains ProcessMessages to prove no late notification arrives.